Today a job we submit is known only by the numeric id the print scheduler hands back, and cancelling goes by that id alone. A scheduler that crashes forgets the jobs it had not yet saved and hands their ids to new jobs. The agent can then follow, report on or cancel someone else's job, or decide that ours is gone when the scheduler has only restarted. A job should be known by its id together with its uuid and the scheduler that made it. The test double must be able to play out restarts, uuids and a scheduler lost during creation.

In this fake, createJob returns the plain createResult integer and cancelJob takes a queue and an int id. Nothing lets a test hand out a uuid with a new job or say that the scheduler has gone away since the job was made. The interface is moving to a CupsJobRef that carries the id, the uuid and a CupsSchedulerWitness. The witness reports whether the connection the job was made on is still unbroken. So the fake has to produce such refs, and it has to let a test break them on demand.

I model the scheduler's lifetime as a generation counter held in a shared atomic int. Each witness the fake hands out records the generation it saw when it was made. It stays unbroken only while the counter still has that value. restartScheduler() increments the counter, which breaks every witness made so far at once, as a real restart closes every connection. The counter is atomic and shared because the interface says a witness may be asked from any thread, and a witness may outlive the moment it was handed out. I considered a per-witness flag that a test flips. That would need the fake to track every ref it issued, whereas a single generation number gives "all of them end together" for free.

createJob now returns madeJob(createResult, createdUuid). madeJob is also public, so a test can build the ref the code should hold, for example to seed state, with a live witness. Two cases drop the witness. One is goneAtCreate, where the scheduler made the job but the connection ended before we learned it. The other is a createResult below 1, where no job exists. When the job is given up before it begins, the fake returns an empty ref with id 0 and no witness. cancelJob still logs "queue#id" in the call record, so existing expectations on the calls stay valid.

Other code has to follow. The inventory test's wrapping fake needs the new signatures. The real implementation needs its own connection for creation so the witness can hold it open. The agent code that follows jobs has to match listings with isThis rather than by id, and it has to treat "not listed" as lost only while the witness is unbroken. The defaulted operator== on CupsJobRef compares the witness pointer. A ref from madeJob therefore probably never equals the one createJob returned, and tests likely need to compare id and uuid instead. That still needs checking where refs are compared.

Tests should establish a few things. A job listed under our id with a different uuid is not taken for ours. After restartScheduler(), a job missing from the listing is not reported as finished or lost with the same certainty as before. With goneAtCreate, the agent acts as if the witness was broken from the start. Cancel should still reach the scheduler with the right id.